Scheme replies currently have two ways to send Access-Control-Allow-Origin: a dedicated origin field on the reply struct, and the general headers map that every other response header already uses. That duplication makes it unclear which one callers should set, and means keeping extra logic to merge the two. The header should be set in one obvious way. Preflight, text and streamed IPC responses must keep the same CORS behaviour. The stream-based finish helper's comment also wrongly says the body is held in memory.

Today `SchemeReply` carries an `allow_origin` string next to its `headers` map. `finish_scheme_request` appends the map and then, if `allow_origin` is non-empty, replaces Access-Control-Allow-Origin with it. In `IpcHandler::handle`, the OPTIONS preflight and `respond_text` fill that field from `allowed_origin(origin_header)`. The streaming `SchemeResponder` builds a whole `SchemeReply` with an empty body only to carry status, `kBytesType` and the origin into the stream overload. The `text_reply` and asset handler initialisers also spell out a trailing `{}`.

I want to drop the field and put the value into `headers["Access-Control-Allow-Origin"]` for the preflight and text paths. The map has unique keys, so the old replace-after-append step has nothing left to do. For the streamed reply, the `AnswerHead` type already has a never-null `allow_origin` and is what the stream path takes. So I pass an `AnswerHead` built in the posted lambda. I keep the moved origin string alive in a `shared_ptr<std::string>` captured by the lambda, so `c_str()` stays valid for the call. `text_reply` and the asset handler's initialiser lose their extra `{}`. I also correct the stream overload's comment: WebKit reads the body from a stream, and the length may be -1.

One edge case needs a look. The old code skipped the header when the origin was empty. Writing into the map appends it even when `allowed_origin` returns an empty string. I need to check what that function returns for a disallowed origin. Tests should pin that down, and they should check that the header appears on preflight, error-text and streamed IPC responses, and that asset responses don't gain it.